Three things go wrong around saving. On Save As, the progress panel names the window's current document instead of the file actually being written, so users see the wrong name. Other actions that arrive while a save is running have no way to wait for it to finish; they can only be refused or run too early. And on logout, every modified document's recording is kept for the next start before the running saves have ended. A save that still completes leaves a second copy of its log behind. The panel should name the right file, actions should be able to wait for a save, and logout should keep only what is really unsaved.

In `save`, the progress panel takes its title from `document->displayName()`. For an ordinary save that is the right file. For Save As, `path` points somewhere else and the panel names the old file. The fix is simply to take the name from `QFileInfo(path).fileName()`, the file being written, and to say why in a comment.

Today only two things can wait on a running save: closing the window (`closeOnceSaved` with its `AfterSave` value) and quitting. Anything else that must not overlap a save has nowhere to attach. I am adding a general hook rather than another `AfterSave` variant, because the waiting work is arbitrary. The caller passes a note and a callable. The running save keeps a list of callables plus the note, and `showSaveNotes` shows that note only when neither quitting nor closing has claimed the panel. The hook refuses, returning false, when no save runs for the document or when `ending_` is set, so the caller knows to act at once or not at all. In `settleSave`, the queued work is posted with `Qt::QueuedConnection` after the logout branch returns, so it is never posted during an ending. That requires `ended` to become non-const so each callable can be moved out. The work runs whether or not the save succeeded. I also emit a `saveEnded(document, saved)` signal before the ending check, so a waiter, or anything else, can see the outcome and decide for itself. Probably that signal has to be declared in the header.

In `closeAllWindowsKeepingRecordings`, the loop that calls `keepForNextStart` on every modified document with a backing runs first, before the running saves are told to stop. A save that finishes anyway then clears the document's changes, but its log has already been kept, so the next start finds a redundant copy. I am moving that loop after the saves are stopped and the modal dialogs are closed, so only documents still modified at that point are kept. Whether every save's end is settled by then needs a look. The comment says a save stopped before its copy began is settled later, and `finished` is a queued connection. Probably the modal closing runs those pending ends, but I should confirm it.

The panel note precedence stays as before: quitting first, then closing, then the new waiting note. A later call to the hook overwrites the note, which seems acceptable.

Tests should check several things. A Save As panel should carry the target file's name. Queued work should run after the save ends, once per call, and also after a failed save. The hook should return false with no save or during logout. `saveEnded` should report the right flag. On logout, a save that completes should leave its log unkept while an unsaved document's log is kept.